When private lines are kept for someone who is away and the program restarts before they go out, the user hears nothing when a line is later delivered or given up after seven days. No pane shows these lines anymore. The user should get a notice saying that each such line reached its end.

Today Deliver hands every state change to room_.ShowOwnLineState by id. A line written in an earlier run has an id that no pane knows, because IdOf hands out fresh ids in each run. So when the outbox finally reports Delivered or Undelivered for that line, the update goes to nothing and the user never learns what happened. I'll record in a set the ids of lines taken through TakePrivateLine in this run. Lines in that set keep the pane update. Other lines are told about only at an end state, through ShowNoticeForMe at the key's address, naming the pinned nickname when there is one. Intermediate states of old lines stay silent, since a notice per retry would be noise. LineStateChanged still fires either way. When a line ends, its id leaves the set along with ids_.

The test sends to someone away, restarts the sender, and lets the peer come back. It then waits until exactly two "delivered" notices appear, one for each kept line.